When the player is started with a relative path to a collection file, for example "demo.lst" or "./sub/../demo.lst", that path is kept exactly as typed. It then goes into the history, and it no longer opens once the program is started from a different folder. Relative command-line paths should be stored as absolute, cleaned paths. Absolute paths, drive-letter paths and backslash-rooted paths should stay as they are.

Today CheckCommandLinePath checks that the path can be accessed and returns TRUE, leaving the path unchanged. Whatever the user typed is what gets remembered, so a relative name only makes sense from the folder it was typed in. The fix is to resolve it once, at the point where the command-line path is accepted, against the current working folder. I take the folder from getcwd into a PATH_MAX buffer, decode it with text::DecodeFileName, join it with the argument, and run QDir::cleanPath. That step is purely lexical, so "." and ".." drop out as written and symlinks are not followed. I do this only after the access check has passed, so the check itself still sees the argument as given.

The edge cases are deciding what counts as relative. An empty path, a leading '/', a leading '\\' (a root on Windows), and an ASCII letter followed by ':' are all left alone. This matches the rule the drive map uses when it resolves relative paths. If getcwd fails, I keep the path unchanged rather than fail the whole command line. A test should switch into a temporary directory and check several arguments through both ParseArguments and ParseCommandLine: a plain name, a dotted path and a subfolder path should all come back under that directory, while "C:\\Lists\\a.lst" and a quoted absolute path with a space should stay untouched. It should also confirm that no message box appears.